Message boxes and the file chooser are reached through process-wide state. Whoever starts first installs a global dialogs object. Every call re-reads the LUMETRA_DIALOG_LOG environment variable. The scripted file answer for the log mode lives in a separate chooser path. Tests cannot give one function call its own dialogs without touching globals, and the log mode cannot answer a file choice through the same object as a message box. I want dialogs to be an ordinary object each process owns and hands to the functions that need it. The log mode should be one implementation chosen from the environment once at start-up and cover both message boxes and file choices.

Today `showDialog` is a free function that runs the same chain on every call. It reads `LUMETRA_DIALOG_LOG`. If that is set and non-empty, it appends a caption, tab and escaped-text line to the file and returns `loggedAnswer`. If not, it uses whatever `installDialogs` put into the static `installed()` pointer. As a last resort it calls `showDialogOnStderr`. So the choice of behaviour is hidden global state, and a test that wants its own dialogs has to install and later restore a pointer. The host functions in the other file work the same way. They call `platform::showDialog` directly, keep the node script process in a function-local static, and take `printerLock()`. The spooler also has an install/scoped-replace global. Everything is moving to a `Context&` that each function receives, with dialogs reachable as `context.printers.dialogs`. This file has to follow that move.

I plan to turn the three behaviours into implementations of the `Dialogs` interface and drop the global pointer and `installDialogs`. The stderr fallback becomes `StderrDialogs::show`, with the same output format and the same answers: ok for an ok box, no for yes/no. The log mode becomes `LoggedDialogs`, which takes the log path, the scripted yes/no answer and the scripted file choice in its constructor. A factory, `loggedDialogsFromEnvironment`, reads the three variables once and returns null when the log variable is unset or empty. That matches the old `logPath && *logPath` test. A small `environmentText` helper turns a missing variable into an empty string, so that check and the "yes" comparison both become plain string comparisons.

I could keep `showDialog` as a thin wrapper over a context-held object. That would leave two ways to reach a dialog and keep the temptation to read the environment per call. Passing the object explicitly is what the rest of the `Context` rework does, so I follow it. One behaviour change needs noting. The environment is now read once, when whoever builds the context calls the factory. Changing the variables mid-process no longer has any effect. As far as I can tell only the test harness sets them, and it does so before launch, so that should be fine.

The file chooser moves onto `Dialogs` too. `HelperDialogs` gains `chooseFile`, and the comment on `chooseExistingFile` drops its description of the log mode. `LoggedDialogs::chooseFile` takes over that contract. An empty choice means cancel. Otherwise I resolve it with `std::filesystem::absolute` using an error code, and return the string only if it names a regular file. Any filesystem error, a missing path or a directory all count as a cancel. The filter name and pattern are ignored in this mode. `appendLine` now takes a `std::filesystem::path` and uses `c_str()` for `open` and for the stderr message. It still does one O_APPEND write, so lines from several processes stay separate.

Elsewhere, the `Dialogs` base class needs a pure virtual `chooseFile`, and the header needs declarations for both new classes and the factory. I will drop `<string>` here, but `<filesystem>`, `<optional>` and `<memory>` have to come from somewhere, probably that header, which still needs a look. Callers of `showDialog`, `installDialogs` and `showDialogOnStderr` must build or receive a dialogs object instead. That probably means process start-up chooses between the logged one, `HelperDialogs` and a stderr one. The old `selectFile` path that consulted `LUMETRA_FILE_CHOICE` also has to go through `chooseFile`.

Tests should construct `LoggedDialogs` on a temporary log file directly. An ok box should write one caption-tab-escaped line and answer ok. A yes/no box should return the configured answer. `chooseFile` should yield nullopt for an empty choice, a missing file and a directory, and an absolute path for a relative existing file. The factory should return null with the log variable unset or empty, and should map only exactly "yes" to yes.